Every minigame level object's RecordNames() spells out its own Save/Load/SaveState/LoadState strings by hand. The class name is repeated four times, and the local is named inconsistently (names vs kNames). A mistyped copy would quietly break save compatibility. These should come from the class name in one uniform way.

Right now CGReleaseBrickLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals. Each literal is the class name followed by ::Save, ::Load, ::SaveState or ::LoadState. The same pattern is copied across the other minigame objects: CGSokobanPuzzle, CGGameFillRect, CGGamePour, CGFourNumbersPuzzle and more. Some of them call the local `names` and others `kNames`. Nothing stops a copy-paste slip from pairing one class's Save with another's Load. The record names are what the saved data is keyed by, so any drift would probably break loading existing saves.

I'll put a shared macro in a common header that stringifies the class token into the four u"" strings. I'll use it everywhere and standardize on kNames. A macro is better than a constexpr helper here because the names are built from the identifier itself, at compile time. A test should check that each class's four strings stay byte-identical to the old hand-written ones.